Walking the winners of a large map is slow. For each key that holds an object, the child object is found through an id lookup whose index slot is itself a cache miss far from everything else. We want a make op to carry a cheap hint of where its object lies among the op set's objects. Then the object can be fetched directly, and the hint must survive when ops are copied or moved.

Today `StoredValue`'s copy constructor and copy assignment go through `assign(other.type(), other.raw())`. That rebuilds the value from its type and raw bytes. For a null value the raw bytes are empty, so only `meta_` is written, and whatever sits in the 12-byte inline room (`inline_capacity`) is lost. A make op's value is null, so that room is free. I want to store a 32-bit number there, the object index noted when the op is made, and read it back later. The number is not part of the value. Copying an op, as the op stores and the ops vector do, must still keep it.

So I add `spare()` and `set_spare()`, which memcpy a `uint32_t` at the start of `bytes_`. I also add a private `copy()`. When the other value is inline, `copy()` memcpys all of `bytes_` and copies `meta_`; otherwise it falls back to `assign`. Copying the inline bytes wholesale is simpler than special-casing null, and it is correct for every inline value. The comment says moves keep the spare too; whether the move path already does that is probably worth checking. Callers must treat the hint as unverified. `made_object_index` in the op set checks it against the object's id and otherwise falls back to the lookup by id. `Op::made_index` returns the spare only for `vt_null`. A test should copy and assign a null value with a spare set and check that the spare survives, including self-assignment. It should also check that a non-inline value still copies correctly.